When a job's recording cannot be saved, the runner tries to keep the recording under an automatic name in the folder for temporary files. If both attempts fail for the same reason, such as a full disk that holds both folders, the job log gets the same error twice in a row. That reads like two separate problems. The log should show the shared error once and say that keeping the recording in the temporary folder failed the same way. Any other messages should still appear, in the order they were reported.

Today SaveJobRecording calls SaveAs. If that fails, it marks the job failed, deletes the reserved name and calls KeepRecording. Each step reports through the box-or-log rule as it happens, so nothing can compare the two failures before they reach the log. InstallLogWriter only stores the new writer, so there is no way to put one in front of the log for a while and then restore the old one. I make it return the writer it replaces. I also add a hold in the reporter: a log writer that collects entries while it lives, hands them out with Take, and writes them to the previous log with Put, falling back to a box when that log fails. When the hold ends, it restores the previous log and writes whatever it still holds, so nothing gets lost.

In SaveJobRecording I create the hold before SaveAs. On failure I take what the save reported, let the delete and KeepRecording run, then take what they reported. I merge the two lists and put the result. Deduplicating inside KeepRecording, or filtering inside the reporter, would couple unrelated code to this one case.

The merge is a static function, so it can be tested on its own. An entry from the save that equals an entry from the keep in text, kind and job is written once, with a note naming the folder. The folder passed is strTmpDir, which is probably the folder KeepRecording uses; I should confirm that. Each keep entry matches at most one save entry, so two identical save errors do not both claim one keep error. Unmatched keep entries follow in their original order. On success the hold simply writes its entries when it ends.

Tests should cover the hold restoring the earlier log and the exact wording and order of the merge.